The settings dialog logic is hard to follow because every field carries an opaque short name: the form uses option1, option2, text1, check1, check2, and the settings record reuses the stored keys T6Sw, T4Sw, Sagyo, IniTM, DayTM, Yukyu, Sift and Ktsw. The validator also takes three loose strings, so callers have to pass them in the right order. Both the form and the record should use names that say what each setting means: the 60- and 45-minute lunch breaks, default note, usual start, regular hours, leave balance, shift work and ten-day tally. Validation should accept the form as a whole. Stored keys, validation order and error messages must not change.

Today `settingsForm` copies a `Settings` into a `SettingsForm` with lines like `f.option1 = s.T6Sw && !s.T4Sw` and `f.check2 = s.Ktsw != 0`. To learn what option1 or Ktsw means you have to trace it back to the dialog or the storage code. `firstBadSetting` takes `initim`, `daytim` and `yukyuz` as separate QStrings, calls `timechk(x, u"0")` on the first two and `balanceShapeOk` on the third, and returns `SettingsBox::Initim`, `Daytim` or `Yukyuz`. `settingsFromForm` reverses the mapping, trimming and padding the three text fields to widths 5, 5 and 4.

The root problem is that the in-memory names were taken from the on-disk key names. The storage layer is getting named constants (`kUsualStart` = "IniTM", and so on), so the stored strings now live in one place. That lets the struct members take descriptive names without touching the file format. `BreakRules` is moving to the same vocabulary (`lunchBreak60`, `lunchBreak45`, `shiftWork`, `regularHours`), so this file should match it. Then a setting reads the same from the form through to the break rules.

I'll rename the members on both sides and the `SettingsBox` enumerators to `UsualStart`, `RegularHours` and `LeaveBalance`. I'll also change `firstBadSetting` to take the whole `SettingsForm`. I could keep the three-string signature and just rename the parameters, but then callers still have to pick the fields out and order them correctly. Passing the form removes that chance of a mix-up, and the function reads its fields directly. For the time checks I'll call `isTimeText` rather than `timechk` with the "0" mode argument. I need to confirm that `isTimeText` accepts and rejects exactly what `timechk(x, u"0")` did. If it doesn't, this rename would quietly change which inputs the dialog accepts.

Behaviour must otherwise stay put. The 60-minute flag on the form stays on only when the 45-minute flag is off. Leave balance, usual start and regular hours still pass through `unlessBlank` on the way into the form, and through `trimBlanks` and `fixedWidth` with widths 4, 5 and 5 on the way out. The two checkboxes still map to 1 and 0. The check order (start, then hours, then balance) and the three Japanese messages in `badSettingMessage` stay the same, with `LeaveBalance` still falling through to the balance message. Every caller of `firstBadSetting`, every reader of the old member names, and the `SettingsBox` declaration in the header all need updating. That probably includes the dialog code and anything that builds `BreakRules` from `Settings`.

Tests should pin down the round trip: a `Settings` with both lunch flags set gives a form with only the 45-minute option on. Blank-padded fields come back trimmed and refilled to their fixed widths. Shift work and ten-day tally map to 0 and 1. For validation, a bad start time should return `UsualStart` even when the later fields are also bad, then `RegularHours`, then `LeaveBalance` for a balance that does not end in 0 or 5. A fully valid form should return nothing. Finally, a test should confirm that saving and reloading still uses the old key strings, so existing settings files keep loading.